The disk resource source, and several neighbouring provider files, no longer match the project's formatting style. Statements are wrapped at a narrower width than the current style allows, and some continuation lines sit at odd indents. The result is noisy diffs and whitespace churn whenever someone edits nearby code and runs the formatter. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour. Every diagnostic message, description and schema attribute must stay byte-for-byte the same.

The disk resource has several places the formatter would now lay out differently. The size description constant, kSizeDescription, is broken across two lines even though the declaration and its literal fit on one. The is_system attribute assignment in the schema is split after the equals sign for no reason. The "A disk can only grow" error and the "The disk is larger than the configuration asks" warning in planUpdate build long concatenated messages whose break points follow an older, narrower width. The "Deleting the disk did not finish" error in remove hangs its arguments off the call in a way that no longer matches the style.

The cause is probably a line-length or style setting that changed without the files being reformatted afterwards. The same drift shows up elsewhere. The image data source has a stray blank line before its protected section, and its "Image not found" continuation lines are indented far past the call. The ip resource splits its PlanModifiers chains differently. The server validation code has an over-long Windows password condition and some function signatures wrapped at the old width.

I could fix these by hand, one at a time, but that invites mismatches with what the tool would produce, and the next run would churn them again. So the right move is to run the formatter over these files and accept its output unchanged. I will not tweak any wording, constant or logic while I am in there. A pure layout change is easy to review only if it really is pure.

The edge case that matters is the string concatenations. When the formatter moves a break inside a chain of adjacent operands, the pieces must stay in the same order, and no literal may be split or joined in a way that adds or drops a space. Examples are the "Write size_gb = " fragment followed by std::to_string(current), and the fragments around std::to_string(planned). The text the user sees in the shrink error, the grown-outside-Terraform warning and the delete failure must stay identical. The validators, plan modifiers and required or computed flags on size_gb and is_system must also stay as they are. Anything that looks like a semantic edit mixed into the reformat should be pulled out.

To check the result, I will confirm that running the formatter again on these files produces no further changes. I will also confirm that existing tests asserting on diagnostic summaries and details for the disk, image and ip paths still pass untouched. If no test pins the exact text of the shrink error or the delete failure, it would be worth adding one that compares the full message. That way a future reformat that shifts a space inside a concatenation gets caught.